The save_Bewerungen, save_BewertungenTemp and save_UebersichtBewertungen functions return whether a rating was stored, but callers throw that result away. A failed save goes unnoticed and can leave silently incomplete data behind. Ignoring the result should be flagged, and every caller should act on a failure.

Right now this program loops from 1 to n. It calls modData::save_Bewerungen for each rating with a generated text, a date one minute further on each time, and a tag suffixed with the index. It drops the bool that comes back, then commits the batch and prints COMMITTED on success. So if one save returns false, the run still reaches the commit as if everything went in. I am marking the three save functions in the header [[nodiscard]], which makes the compiler warn at every call site that ignores the result. Doing only that and casting to void here would hide exactly the failure I want to see. Instead, the loop returns 1 as soon as a save fails. It never reaches the commit, and the caller gets a non-zero exit code.

The other callers need the same treatment. The store fixture fails hard with qFatal. The row helper wraps the call in QVERIFY. The benchmark fixture only keeps the value as [[maybe_unused]]. One more thing needs a look: whether leaving early without committing leaves the batch to undo its work cleanly. A test should check that a failing save gives exit code 1 and no COMMITTED output.